The mpv video player has two faults. A redraw asked for before mpv has decoded its first frame renders a blank picture, and that picture is published as the movie's frame, so a blank image can be shown as if it were real video. Also, when the process cannot start another thread (a process limit, no address space for a stack), opening a movie throws out of Open instead of failing. Such a movie should fail like any unplayable file, with a clear reason, and the program should keep running.

In Session::RenderLoop the thread wakes for a fresh frame or for a redraw. It calls mpv_render_context_update only when the wake is fresh, and it draws when the flags carry MPV_RENDER_UPDATE_FRAME or when `again` is set. Whenever something is drawn, the staging buffer is swapped into `frame`, haveFrame is set and waiters are notified. A redraw that arrives early, while the player still knows nothing of the movie's size, therefore counts as the first frame even though it is blank. I keep the draw itself, because the existing comment says a frame is still taken until the size is known, presumably to keep mpv moving. Only the publishing changes. A local flag, decodedFrame, latches once any update reports MPV_RENDER_UPDATE_FRAME, and the swap and haveFrame need both drawn and that flag. Later redraws after the first decoded frame publish as before.

In Open, the std::thread constructor throws std::system_error when no thread can be made, and nothing catches it. For the renderer thread I catch that error, free the render context, call mpv_terminate_destroy on the handle and return Fail(MediaResult::Failed, "the video renderer cannot start"). I free things by hand because the session has not yet been moved into session_. For the events thread the renderer may already be running, so freeing by hand would race with it. Instead I move the session into session_ and let Close() stop the renderer and the player, then return "the media player cannot start". I still need to check that Close copes with an events thread that is not joinable. The other thread-starting places in the project get the same kind of catch, so a lack of threads is caught there too, though each handles it in its own way.

A test should pin down that a redraw before any decoded frame leaves haveFrame false and wakes no waiter, and that the first real frame then publishes normally. Thread exhaustion is hard to cause. If a test can inject it, it should check that Open returns Failed, that no thread is left running and that the handles are freed.